When a multi-statement query sends `LOAD DATA LOCAL INFILE` as a later statement, for example "DO 1; LOAD DATA ..." or "SELECT 7; LOAD DATA ...", the server asks for the file while the client is fetching later results. That request has to be answered by sending the file, so the load completes and reports its affected rows, just as when LOAD DATA comes first.

An existing test covers LOAD DATA LOCAL as the only or first statement, where the server's file request arrives as the first reply to the query text. In that case the call that sent the text probably sees the request and streams the file. If LOAD DATA comes after another statement, the first reply is an OK packet or a result set. The query call returns, and the local-infile request only arrives when NextResult reads the next packet. The result path probably treats that packet as something unexpected, so the file is never sent. The fix I have in mind is to route the file-request handling through the common place that reads a statement's first response. Then Query and NextResult share it, instead of the file logic being copied into NextResult.

The test should cover both kinds of first statement. "DO 1" returns only an OK packet. "SELECT 7" returns rows that must be drained with AllRows before advancing. After that, MoreResults must be true, NextResult must return 0 with AffectedRows of 2, and no further results may remain. Running both iterations should leave 4 rows, which shows the session stays usable afterwards.